The emulated camera session downloads every picture on the card, each between about 150 KB and 400 KB. Together that can exceed what the analyser keeps by default, so older parts of the session may be dropped and later traffic no longer decodes cleanly. The session should instead behave like a realistic host on a small memory budget: list the pictures, read each one's info, download only the newest, then fetch the one announced by ObjectAdded. The total picture data should stay within what a default capture keeps.

Today CameraTraffic derives an object count from opts_.operations as clamp((operations − 6) / 2, 2, 12). Each size is 150 KB plus a random amount up to 250 KB. Every listed object gets GetObjectInfo followed by GetObject, and the last object is announced by the ObjectAdded event and fetched the same way. With several pictures of up to about 400 KB each, the session's bulk data grows with the operation count and can overrun the analyser's default capture memory. A capture without a trigger keeps only part of that memory, and the test comment puts it at half. Shrinking only the sizes would still let the total grow with the number of objects.

My plan separates looking at a picture from downloading it. The listed count becomes clamp(operations − 9, 1, 32), and one extra handle is reserved for the event. Sizes become 180 KB plus up to 50 KB, a narrow band. Every listed picture gets GetObjectInfo, only the newest listed one is downloaded, and after the event the new picture gets its info and a download. That is always exactly two GetObject payloads, so the data stays bounded however many operations are requested. The operation count keeps its meaning through the number of GetObjectInfo calls. The local Bytes listed has to become listing because the count now takes that name.

The tests need to pin this down. For the test's settings the command sequence becomes three GetObjectInfo after GetObjectHandles, then GetObject, GetObjectInfo, GetObject and CloseSession. The event now carries handle 0x24. The picture bytes must be above 2 × 180 KB and below 480 KB. The session is probably shorter now, so I will only require one NAKed poll of the event pipe. The decoding test elsewhere needs NumObjectHandle of 3 and a size check on the two GetObjects against the ObjectInfo just before each.